Scanning a long register lists records far faster than anyone can read, and once the options prompt appears the lines that scrolled off are gone. The user should be able to page back through the listing from the prompt with Up, Down, PgUp, PgDn, Home and End. A status line should show which lines are in view, out of how many, and from which line the history starts. Any other key that answers the prompt should restore the screen first and then act as usual. Keys the prompt ignores should leave the view alone.

Today ChooseScanOption writes the "A-Continue Scanning 0-Stop B-Show Subtotals C-Print Subtotals D-View last" prompt and reads the answer with MenuChoice. Nothing keeps what the screen scrolled past. ScanTransactions runs the listing loop inline: it lists records, shows the total, asks for an option, and handles Stop, ViewRecord and Continue there. For a register of thousands of records the listing is unreadable, and at the end only the last screenful remains.

I want a history that fills up as rows scroll off during the whole scan: the questions, every pass and pause, the totals and any subtotals shown from the prompt. So I am giving ScanState a ScreenHistory and moving the loop into ListUntilStopped, which holds a KeepScrolledRows over the screen for as long as the listing runs. ViewRecord handling then happens after that function returns, so viewing the chosen record probably no longer feeds the history. ChooseScanOption reads its answer through a choice function that knows the history and the prompt text, which becomes the constant kOptionsPrompt so the prompt can be redrawn below the view.

I could rebuild old lines from the register instead, but the listing is more than records. It includes the setup questions, totals, and subtotals. The screen's own rows are exactly what the user saw, so I keep those. The history is capped at the last 20,000 scrolled rows so memory stays bounded on huge registers. The rows still on screen follow the history as the newest lines.

The view puts 23 lines in rows 1–23. Row 24 shows " Lines a-b of N (kept from K)   Up Down PgUp PgDn Home End", and the prompt sits on row 25 with the cursor there. The "(kept from K)" part appears only when something has actually been dropped from the history; a short listing reads " Lines 1-20 of 20". The line count includes the prompt line itself.

Edge cases:
- Up from the prompt shows the last 23 lines, ending with the total and the prompt.
- PgUp from the prompt shows the page above those.
- Home goes to the oldest kept line, and Up stops there.
- Down past the last line, or End, must give back the prompt screen exactly as it was.
- Keys the prompt does not accept, such as a digit out of range or Right, leave the view where it is.
- An answering key restores the prompt screen before acting. B's subtotals therefore scroll up from the real screen, not from the scrolled view.
- 0 still returns to the sub-menu.

The test needs numbers that can be checked by hand. I will write 20,000 records, each listing as two lines. After the seven question lines, record n starts on line 8 + 2(n − 1). The last record ends on 40007, the total is on 40008 and the prompt on 40009. With 24 rows on screen, 39,985 lines scrolled off, so the kept history starts at 19986. The tests pin:
- the status text for PgUp and Home;
- the record shown on rows 1 and 23;
- the cursor row;
- the total "$20000.00" above the prompt;
- exact restoration of the screen after Down and after End;
- ignored keys keeping the view;
- B's subtotals following the prompt screen moved up five rows;
- 0 returning false;
- a separate short-listing case that starts at "Maximum Record  5" with row 21 blank.